Some lines in the test sources run past the project's column limit. They either hold several streamed test inputs on one line or pack long assertions onto one line. Other test files are in the same state. The tests should be laid out consistently within the limit so they read and review easily, with no change to what any test checks or does.

This test file queues dialog inputs with chained `<<` onto `dialogs.inputs`, such as "Ann" then "O'Neil", and "Widget" then "12.5". It also has a `QVERIFY` on a long `reported[0].contains(...)` message that pushes the line past the column limit. Nothing is broken in behaviour. The layout simply does not match what the project's formatter produces. So I apply that style: each streamed input goes on its own line with the operators aligned under the first one, and the long `QVERIFY` wraps its argument onto an indented next line.

The edge case is the string literals. They must stay byte-for-byte identical, including the apostrophes and the "Marrowlist2021/08/31.Form1.PushButton1_Click at line 112" text the assertion matches. The order of queued inputs must not change either, because the clicks consume them in sequence. The companion test file gets the same treatment: one-line anonymous struct tables are split into one member per line, and long `QCOMPARE` calls are wrapped. The existing tests are the check, and they should pass unchanged because only whitespace moves.